The studio screenshots taken during a journey run sometimes show the wrong slide. The studio picture is drawn on a background worker, and on a loaded machine the grab taken right after a step can still capture the previous slide instead of the one just stepped to. Both the immediate shot and the later shot should reliably show the picture for the current slide. Otherwise comparisons of journey output go wrong in ways that depend on timing.

Right now keepStudioShot calls host->flush() once and then grabs the picture area into studioShots_. It waits with settle(0.5), calls host->flush() again, and grabs into studioShotsLater_. A flush only pushes what the window has now. If the layer's off-thread picture worker has not finished rendering the new slide, the grab gets stale content. The half-second settle covers this most of the time, but not on a busy machine, and the first grab has no wait before it at all.

I want to wait on the actual work, not just add more sleep. A layer exposes offThreadPicture(), and the worker has waitUntilIdle(), so I can walk the recording view's layer tree recursively and wait on every worker. One flush-then-wait is probably not enough, though. The flush is what hands the worker the new content, and the result only appears after another flush. Finishing one picture can also trigger further layout or redraw. So I run a few rounds of flush, wait for the workers in the tree, and settle(0.05) to let queued events run, then do a final flush so the last finished picture is on screen. I use three rounds because that bounds the cost. The root layer can be null, so I only walk the tree when view.layer() exists.

Both helpers live in an anonymous namespace in this file, and the off_thread_picture header has to be included. A test should step through slides under load and check that each early and later shot matches its own slide, not the one before.